The settings loader's user-facing error texts, "Error while loading settings" and "Read beyond end of file", are hard-coded literals inside the settings file code. The same is true of texts scattered through the settings dialog and the table code. All texts a user can see should live in one place per area, so they can be reviewed and translated without searching through the file-format logic.

Right now decodeSettings reports its failures with two file-local QString constants. An empty byte view or a decode that runs off the end and throws EndOfBytes gives LoadOutcome::Truncated with "Read beyond end of file". A first byte that is not settingsSignature gives LoadOutcome::Refused with "Error while loading settings". These strings are the only user-visible text in the file, and they sit among the byte-level constants such as utf8Marker and maximumFileSize. The settings dialog has its own hard-coded captions too. So the settings area has no single home for what it shows the user.

I want the settings area to have one texts unit, in the spirit of the table area's table_texts. It should expose refusedFile() and truncatedFile() beside the dialog's title, button and page labels. Then the decoder only picks the outcome and asks that unit for the wording. I'd rather use functions than exported constants so the texts can later go through translation at call time. The outcomes and the order of checks must not change: empty input is still Truncated, a bad signature is still Refused, and a short body is still Truncated. A test should check that each of these three cases returns the right outcome. It should also check that the message equals the text from the texts unit, and probably that the wording is the same as before.